In the student window, on a small screen, the form sits inside a scroll area. Pressing Tab stops on that scroll area as if it were an input field, so keyboard users land on an invisible, useless stop. Tab should move only from control to control.

The student window wraps its canvas in a QScrollArea named "Rollbereich" so that the form scrolls on small screens. QScrollArea is focusable by default. That means it sits in the tab chain between the real controls, and a keyboard user tabbing through the fields hits a stop with nothing to type into. The area has no input of its own, so the simplest fix is to give it Qt::NoFocus where it is built. Setting a tab order by hand would break whenever fields are added. Filtering key events would be more code for the same effect. With NoFocus, the children inside the area can still take focus, and wheel and scrollbar scrolling still work.

The existing small-screen test should pin this down. It starts focus at txtSCH[0] and presses Tab many times, 150 in the test. That is probably enough to cycle the whole chain more than once, including the OK and cancel buttons. After each press it asserts that the focus widget is never the scroll area, and it reports the tab count on failure.